The team-sheet fuzz target lays out the whole year on every input, which makes each run slow, and it only loosely checks the row count. It also never checks how problems are worded. I want a faster fuzzer whose checks are tighter.

Right now the fuzzer reads the input and checks the off-counts. Then it calls fillTeamSheetForOutput with a width of 2 over the whole team. The only thing it asserts about the sheet is that the sheet has at least teamCountRow(wholeTeam(read)) + 2 rows. A year of cells costs about ten times what a month does, and a month already lays out the same kinds of cells. So I'll build a January range covering every worker and days 0 to 31, and call fillTeamSheet with that range. Because the range is fixed, I can pin the row count exactly: teamCountRow(january) + 1, which means one row per worker plus the count row. I need to check that fillTeamSheet accepts a range and that a range with no workers still gives that count.

I'm also adding a cheap invariant over read.problems. For each problem p, problemText(p) must end with p.reason. That catches any formatting that drops or rewrites the reason. I'll write a short comment explaining why the fuzzer lays out only one month.